Today kelm_eval checks exactly one skin/stiffener design per run, so confirming every tied optimum that a search reports means running it once per design and copying laminates by hand. The surface cases leave hundreds of ties. kelm_eval should instead take a search's report as it is, from a file or from standard input, and value each listed design in the report's order. That way any disagreement with the search shows up straight away.

Right now `readEvalArguments` demands RSFILE, the two totals, SKIN, STIFFENER and optional options, which is five or six arguments. `take` turns down every extension option for Program::Eval except help, version and the guidelines, so even --json= is closed to it. I want a --designs=FILE option, with - meaning stdin, stored in `ExtensionOptions::designsFile`. I'm moving the --json= branch ahead of the Eval check so that kelm_eval accepts it too, while --seed= and --time-limit= stay searches-only. An empty file name gets its own fatal message. In designs mode the positional arguments drop to three or four. Rather than writing a second parser, I pad them with two empty laminate slots and recurse, so the totals and option letters are still read in exactly one place. A wrong argument count prints a separate usage line.

The test should run the alternating search on synthetic_comments.rs with -n 6 6 and require more than 100 ties. It then pipes the raw report into kelm_eval --designs=- and, for every optimum in order, finds the "design i (line" header, the optimum's skin and then its "objective value =" line. Finally it checks that no design numbered one past the count turns up.